The base services have no shared drawing helpers, so each component that draws a framed box, a data-point mark or a plain outline would have to paint it its own way, and the results would not match. The components also publish enumerated properties such as frame style, colour scheme, decimal separator, background fill, orientation and direction, but a program cannot read those values back from a form file. I want one common way to draw frames in each frame style, a fixed numbered set of marks and a 1-pixel outline. I also want those enumerations readable from form files.

The base header currently has six sections: enumerations and constants, exceptions, colour and name tables, string helpers, TStringArray and TBitFld. Nothing in it touches a canvas. TFrameStyle, TColorScheme, TDecPSep, TBkgFill, TOrientation and TDirection are declared here, but the form-file registry has no names for them. A component that publishes one of these as a property can probably be written but not read back. Components that need a sunken box or a plotted marker also have nothing to share.

For the enumerations I will declare one registration function here and define it beside the other base code, which already includes vcl/graphics.h. That file also needs vcl/streaming.h for vcl::RegisterEnum. The value names are the enumerators' own spellings, in declaration order: frmNone to frmGroove, growUpward to growRightward, and so on. A component's registration calls this first. Several components will do so, so calling it again has to be harmless, and the registry probably tolerates re-registration, though I still need to check that. I prefer this to having each component register the enums it uses, because that would spread the name lists around and let them drift apart.

The drawing helpers go in a new seventh section. The header only needs a forward declaration of vcl::TCanvas, so I avoid pulling graphics.h into every user of the base header. DrawFrame takes the five colours as plain uint32_t rather than reading system colours itself. Unstyled callers pass clWhite, clSilver, clGray, clBlack and 0. Styled callers pass cl3DLight, clBtnHighlight, clBtnShadow, cl3DDkShadow and the style's border colour. This keeps the helper independent of any theming decision. The box is first drawn as a single Rectangle with the caller's pen and brush, so frmNone still gets the pen's outline. The styled rings then overdraw the edge. I am writing the ring table into the comment, including the rule that the top-right and bottom-left corners take the bottom-right colour, because that is where implementations tend to disagree.

Coordinates are inclusive throughout, with Right and Bottom being the last pixel drawn. That differs from the usual half-open rectangle, so I state it once at the head of the section. For edge cases: DrawFrame draws nothing when Right < Left or Bottom < Top, while DrawRectangle swaps reversed corners instead. DrawMarkOnCanvas ignores any mark outside 0 to 51 and exposes the count as NumMarks. Every mark reaches as far on each side of its centre as on the other, and is drawn row by row, touching each pixel exactly once. That way pmXor drawing twice erases it, and filled marks are filled in the pen colour without using the brush. All three helpers leave pen, brush and pen position as they found them, so callers can interleave them with their own drawing.

The header's leading comment and the section index both need updating for the new section. The implementation file needs the drawing code and the enum registration. Components that publish these enums should probably call the registration from their own registration, and that still needs a look across the components.

Tests should check pixels on a small canvas. For each frame style, check the outer and inner ring colours at the top-left corner, the top-right corner and along the bottom edge. Check that a reversed box leaves the canvas untouched. For marks, check that mark 0 sets exactly one pixel, that each mark reaches as far on either side of (X, Y), and that drawing any mark twice with pmXor restores the background. That last check cannot show whether a pixel is drawn twice, since any pmXor drawing done twice cancels itself. Check that an out-of-range mark changes nothing. Also check that pen and brush state is restored after every call. For form files, read an enumerated property back by name after registering twice.